Now that d glides and eighth positions can be entered, their copies sit at quarter heights: 1/4+c, 1/4−c, 3/4+c and 3/4−c. The height labels do not cover these yet. They should be written right of the circle in the same form and place as the half labels, with the comma where one belongs. A quarter form should never hide a simpler reading.

The height-label logic reads a copy's height against the element's c. It writes "+" or an en dash for ±c, and the half forms such as 1/2−c, each with a text offset and an optional comma offset. A d glide lifts its copies by a quarter, so heights such as 0.35 or 0.15 against c = 0.1 fit none of these readings. I extend the reading to quarters: the label is "1/4" or "3/4" followed by "+" or the en dash (U+2013). Its text and comma offsets match the corresponding half forms, so 1/4− lines up with the existing half-minus case, and the plus forms take the same offsets their half counterparts would.

The subtle case is c = 1/8. There 3/4+c is 7/8, which equals −c modulo 1. The simpler en-dash reading has to win over "3/4+", so the plain ± forms must be tried before the quarter ones, and I pin that ordering with its own row. The tests should cover each of the four quarter forms, two of them with a comma and two without, and check the label text and offsets. Elsewhere, the glyph drawing for d glides, the eighths commands and the group lookup change along with this.